A fetch request's rasterScale and terrainStep options are read straight into ints with no checks. A huge number such as 1e30, an infinity, a fraction like 2.5, or zero is accepted without complaint or becomes an unpredictable value. The request should be refused with a clear Polish message whenever either option is not a whole number in its allowed range, so bad input never reaches the fetch.

Today readFetchRequest fills rasterScale and terrainStep with msg.value(key, default). That converts whatever JSON number arrives into an int. A double too large for an int has no defined conversion. A fraction is silently truncated, and zero or negative values pass straight through. I want one small helper that reads the option as a double. It returns the fallback when the key is missing, and it accepts the value only if it lies between 1 and the given maximum and equals its own floor. Writing the range test as !(v >= 1 && v <= most) also rejects NaN. Only after those checks do I cast to int, so the cast is always defined. The maximum is 1,000,000 for rasterScale and 1,000 for terrainStep. For the fallback I pass the field's current value in the request struct instead of repeating the literals. I should check that those struct defaults still match the old 1000 and 1.

Each failure goes through refuse with its own message, "Nieprawidlowa skala rastra…" or "Nieprawidlowy krok terenu…". The existing parameterized refusal test should cover both with a helper that adds one option to a valid Polish bbox. The cases are rasterScale 1e30, rasterScale of negative infinity, terrainStep 2.5 and terrainStep 0, each matched on its message prefix.